The help window's tests reach into the window through public accessors, browser() and contentsTree(), that exist only so tests can grab the page view and the table-of-contents tree. That widens the window's public surface for test convenience alone, and the other window tests are moving to look up controls by object name instead. The help window tests should find the page and the contents tree the same way, by their object names, so the window no longer has to expose its internal widgets. The tests must keep checking the same behaviour as before.

Today the HelpWindow tests call window->browser() to read the document title, fetch an image resource from the document and emit anchorClicked, and window->contentsTree() to find the "Hotkeys" item and emit itemClicked. Those two inline getters in the header hand out the private browser_ and contents_ pointers. Nothing in the tests needs them beyond locating the widgets, and the same kind of cleanup is underway in the image editor tests, which switch from public members like btPrint and edWidth to control<T>(*window, "name") lookups through the shared test support FindControl header.

So I drop browser() and contentsTree() from HelpWindow and have the tests use control<QTextBrowser>(*window, "browser") and control<QTreeWidget>(*window, "contents"). I could instead keep the getters and only mark them test-only, but that leaves the public surface as it is and keeps this window out of line with the others. Using findChild directly in each test would also work, but the shared helper returns a reference and probably fails loudly when the control is missing, which is what I want here. In the header I keep the members and note next to them that they are found by the object names "browser" and "contents", so anyone renaming them knows the tests depend on those names.

The main thing that must still be true is that the window's constructor probably sets those object names on the QTextBrowser and QTreeWidget; I need to check that, and set them if missing, or every lookup fails. The lookup also has to resolve to exactly those widgets; if another QTextBrowser or QTreeWidget child ended up with the same name, the helper might pick the wrong one, so the names should stay unique within the window. The constructor is also gaining a pixelsPerInch first argument with parent moving second, so any other call sites that pass a parent positionally need a look; in this file the fixture's construction is outside the lines I'm touching and probably needs checking too.

Since control returns a reference, call sites change shape: findItems and itemClicked are called with a dot, and the document resource lookup becomes control<QTextBrowser>(...).document()->resource(...). Emitting signals on the returned reference works the same as through a pointer.

The tests should pin down exactly what they did before: the document title after showing "HTML/Setting the preferences.htm", that the "Hotkeys" entry exists and clicking it opens "HTML/Hotkeys.htm", that the remote.png image resolves to a 100 by 260 image, and that anchor clicks on relative, "Contents.htm", ms-its and missing targets land on the right topic or the error page. If any lookup fails, that signals a missing object name rather than broken behaviour.